The interpreter keeps every runtime value behind a shared, separately allocated handle. Each method call, literal, pushed element and returned unit therefore pays for an allocation or a reference-count update. On top of that sits a layer of shortcut flags and fast paths that exist only to avoid this cost. Values should be held and passed directly, so the evaluator gets simpler and those shortcuts can go. A related bug should be fixed too: `.iter().sum()` over a `Vec` of references to numbers, as Rust's `Sum<&i64>` allows, should add up the numbers behind the references.

Right now `Deuter::methode`, `veraendernd`, `lesend` and `zahlMethode` all traffic in `WertRef`, a handle that gets dereferenced with `->` and `.get()` everywhere. Returning "nothing" means building a fresh unit through `einheit()`. Literals are allocated up front into `literale_` so that `Schritt::literal` can point into it. `methode` starts with a special case: if `k.zahlweg` is set and `zahlLesen` succeeds, it returns a number without going through the general path. That fast path, and the compile-time flags around it (`nurRueckkehr`, `rechenrein`, `elementFeld`, the special `rein` rules for `Index`, and `kern_.vorbereiten`), mostly exist to dodge handle allocation on hot numeric code.

I want `Wert` to be the unit that moves around: returned, stored in `Zelle::wert` and `behaelter`, and held in `elemente` and `feldwerte`. Once a number or bool is just a small value, the `zahlweg` shortcut in `methode` buys nothing. So `methode` reduces to choosing between `veraendernd` and `lesend`, and the translator loses its special flags. `rein` stays, propagated through `Aufloesung` and `Feldzugriff` from the first child. Literals can then live directly in `k.literal`, the destructor no longer clears `literale_`, and it resets `rueckgabe_` to an empty `Wert()`. An empty `Wert()` also replaces `einheit()` as the unit result of `push`, `clear`, `push_str`, `swap` and an empty `pop`. I could keep handles and try to pool them instead, but that leaves the whole shortcut apparatus in place.

Containers still share their storage through `inhalt`. Mutating methods work on a `Wert` copy that points at the same `Inhalt`, so `push` and `swap` still act on the variable's vector. `Zelle::platz()` drops its null check on `behaelter.inhalt`, which I think is sound because a place cell's container always carries storage. That is worth a look, though. `Clear` now asks `hatInhalt()` rather than testing the pointer. The self-append case in `push_str`, where `t` aliases `w.inhalt->text`, still needs the copy. `textLesen` keeps `halt` alive as a `Wert&`, so a temporary's text outlives the call. `zielwert` now takes and returns references rather than pointers, and `formatieren` and `folgen` in the formatter adapt to match. `folgen` can step to `z->platz()` directly, since that is now a `Wert*`.

While I'm in `lesend`, `Sum` has a real bug. It looks at `e[0]->art` and treats anything not `Ganzzahl` as floats. So a vector of references to integers takes the float branch and reads `kommazahl()` off reference values. I'll resolve each element through `zielwert` both for the type decision and for the summing, matching `Sum<&i64>`. A vector of plain numbers goes through the same branches as before. `zahlMethode` switches to `const Wert&` and uses `zielwert` on its argument as before.

Edge cases to check: an empty vector still sums to `kommazahl(0.0)`. A `&`-borrow receiver still raises E0596 in `veraendernd`. `pop` on a non-Vec still yields unit. Out-of-range `swap` indices still panic. `len` on a non-Vec, non-String receiver still reports E0599.

Tests should pin down summing a `Vec<i64>` and a `Vec<f64>`, summing references to integers and getting an integer result, `push`, `pop`, `swap` and `clear` through both a variable and a `&mut` reference, and `s.push_str(&s.clone())`-style self-append. They should also cover numeric methods like `abs` or `pow` now that the fast path is gone. Output must stay unchanged across the existing suite.